When a hole is filled across a gently curved, nearly level part of a surface, such as the top of a dome or a shallow rounded face, the slicer is too sure of the layers there. A small bulge of the real surface off the flat fill can move a level's cut far sideways, and it can reach levels just above or below the hole's corners, which are not treated as doubtful at all. The error bound should allow for the surface's tilt, and the slicer should learn how far past the corners' heights a curved surface could reach, so that those layers are reported honestly.

Today a fill triangle that lies off the planes round the hole gets a sag of half its distance off them. That sag enters the bound as a plain product. In cornerBound it is the sag times the triangle's longest side. In cutRange it is the sag times the length of the level's segment through the triangle. Tilt plays no part. A steep triangle and a nearly level one with the same sag add the same area. A level that misses the triangle's height range adds nothing, even when the level lies only a hair outside it.

Both results are wrong for a smooth surface. If the real surface sits a distance `bulge` off a triangle tilted by a small angle from the level, the cut moves sideways by about bulge over the sine of the tilt, not by bulge. The surface also rises above the triangle by bulge times the cosine of the tilt. Levels within that rise above the highest corner or below the lowest one can cut the surface while missing the fill. Near the triangle's top and bottom, the disputed region is a strip whose width grows with the cotangent of the tilt.

I will put this in one helper, sagArea, which both places call. It takes the triangle, its sag, the level and the segment length. A NaN level means the worst level, which is what cornerBound wants. The helper projects the triangle onto the direction in which it rises and onto the direction along its cuts, giving a width and a span, each padded by the bulge on both sides. The sideways shift is bulge over sine, capped by the width, so a flat triangle (sine zero) gives the width and never blows up. The grazing strip is capped by the width in the same way. A level outside the range from low minus rise to high plus rise gets zero. Any other level gets twice the larger of length times shift and, near the triangle's top or bottom edge, strip times span.

A large bulge is not a smooth surface. If the bulge is more than smoothBulge times the longest side, it more likely marks an edge that was lost across the hole. The planes and any apex search already judge that case, and applying 1/sine to it would inflate the bound badly. For such a bulge I keep exactly the old amount: twice the bulge, which equals the sag, times the length, or times the longest side in the worst-level case.

I also need to know how far past the corners a surface may reach. In cornerBound I will track m_reach as the largest bulge times the normal's vertical share, counting only smooth off-plane triangles with a non-degenerate normal. fill() resets it to zero. When findApex succeeds, it goes back to zero, because the apex fan is compared level by level instead. The header exposes the value as reach(). The slicer stores it per fill so that levels that far outside the hole are counted as doubtful. A layer past the model's top that gets flagged this way and then dropped must also leave the incomplete set, which announceLayer takes care of.

Tests should cover several cases. A nearly level curved cap should now get a much larger bound than before, limited by the triangle's width. A steep triangle should get about the old bound. A level just above the highest corner but within the rise should get a nonzero area, and one beyond the rise should get zero. A bulge above the threshold should give exactly the old value. reach() should be zero when an apex is found or when no triangle strays off the planes.